When a new row on a report form has a wrong paragraph that the operator kept (Esc in the list) and an empty fourth digit, clicking "Zamknij" misbehaves. Moving the cursor to the empty cell counts as leaving the paragraph cell, so the form's cell checks fire: a second message or the paragraph list can pop up on top of the close warning. The warning should appear once, name the row and the empty code (for example "Pusta 4 cyfra paragrafu!"), and put the cursor in that cell with the row and the kept paragraph untouched. A second click should do the same. Once the row is deleted, "Zamknij" should close the form.

Today `CheckRowsBeingEntered` finds the first gap in the row being entered. It gives the grid focus and calls `grid->setCurrentIndex` on the gap's cell. That call goes through the selection model and emits the current-change signals. The form listens to those signals for its checks on leaving a cell. So when the cursor sits on PAR holding a kept "999" and the close check moves it to PAR4, the form treats it as the operator leaving the paragraph cell. It checks the paragraph and probably opens the list or gives a second message. None of that was the operator's doing, and it lands on top of the close warning.

I want only the cursor to move. I'll wrap `setCurrentIndex` in a `QSignalBlocker` on the grid's selection model. The selection model still records the new current index, so typing and later navigation start from the empty cell. The view's own reaction to the current change is blocked too, so I'll call `scrollTo` on the cell and update the viewport myself. Otherwise the cell could stay off screen or not repaint. The other option the code suggests is a suppress flag in each form's leave-cell handler. That touches every form and leaves state that can get stuck. Blocking at the one place that moves the cursor for the operator is narrower.

The message also says too little. `ClassificationGap` gives only "Klasyfikacja ... jest niepełna.", and `ParagraphGap` gives only "Uzupełnij paragraf dla kodu ...". Neither names the empty cell. I'll add a small helper that maps the gap field to the row check's wording. DZIAL gives "Pusty dział!", ROZDZIAL "Pusty rozdział!", PAR4 "Pusta 4 cyfra paragrafu!", and anything else "Pusty paragraf!". Both gap functions will append it on a new line before `kLeaveHint`. The header comments need to describe the extra text.

Edge cases. RB50 and the Rbzz kind take no fourth digit on their income rows, so this path doesn't apply to them and the test skips them. A wrong paragraph that was kept must not be checked again on close. The message names the row by what was typed, including "par. 999", and must not change PAR. Clicking "Zamknij" a second time has to give the same single message. A blocked signal mustn't leave hidden state that makes the second round behave differently. `gap.blank` is unchanged, so a row holding only a proposed division still counts as blank.

The test runs every grid form with a fourth digit. It inserts a row, types the key fields up to PAR, types "999", tabs, and checks that the list opens. It presses Esc and checks the cursor is still on PAR holding "999". Then, twice, it clicks "Zamknij" and processes events. It expects the form to stay and exactly one message. The message must contain "par. 999", or "dla kodu G" on the paragraph-row forms where `existing` has no four fields, and must contain "Pusta 4 cyfra paragrafu!". No list may be visible. The table must still be in Insert. The grid's current index must be on the model's current row, in the PAR4 column, with focus on the grid and PAR still "999".

Finally the test deletes the row with Ctrl+Delete. It expects Browse state and the original record count. After that "Zamknij" must close the window.